When the main window is hidden or minimised, the window manager still draws every page in the modal stack each frame, which wastes work on a display nobody can see. Frames should draw no pages while the window is not shown, and resume drawing once it is shown again.

Today DrawModalStack bails out only if a draw was aborted, the modal stack is empty, or there is no TPlatform. It never asks whether the window is visible, so a hidden window still gets every page's DrawTree called. The host already knows the window's visibility through IsWindowShown, so the fix is to make that part of the early-return guard. I'll add a small helper in the anonymous namespace that checks the platform, its host and IsWindowShown, with null checks so that a missing platform or host draws nothing. I also want the per-page loop to stop if visibility drops partway through a pass, so the break condition checks the helper alongside m_abortDraw. The top-only and after-render-target paths return through the same guard, so they are covered too.

For the test, I push a page, script a Show message with shown false and then true, and pump events so the host updates. I assert IsWindowShown matches, then clear the journal and draw a frame. A hidden window should record zero draws and a shown one should record exactly one.